When a tutorial mission names a map that no longer exists, pressing Start! shows the small message board. A message that long, carrying both the map path and the mission path, does not fit the board and runs into or past its Ok button, so the player cannot read what went wrong. The whole message should stay inside the board and above Ok: in a smaller size when that is enough, else shortened with its full text still readable. The layout tests should cover this board at both screen sizes.

The small message board puts its text at y 40 and its Ok button at 95, and lets the text wrap to a width of 230 with no limit on height. A short message is fine. The campaign dialog's error for an unreadable map names both the map path and the mission path, so the wrapped lines run past the button. I plan to fit the text into the height between the text's top and Ok, keeping a small gap. First I try it at full size, then at smaller sizes of the same face down to a floor, and as a last step cut it with "..." and put the full message in the tooltip. I also reword the message so the failure comes first ("Cannot read the map ...") and any cut falls on the paths at the end.

The layout fixture in this file can only check the pages that its state enters. This board, though, comes up inside the dialog's own run loop. To reach it I add helpers. `boardAfter` waits, up to a number of seconds, for a frame whose top dialog differs from a given one, then captures two more frames so the board is fully drawn. It returns an empty frame if nothing comes. `closeTop` closes the top dialog with the negative answer (`close(0)`) inside a frame, and tries up to three times. Each try polls up to 20 captures for the board to be gone. If it never goes, it records a failure instead of hanging. `board` wraps these around `play`: it runs the launcher, waits for a board, checks it, runs an optional extra step, and closes it.

The test should check a few things: the top dialog is the small Ok board, its layout passes at 1024x768 and 800x600, and the message is either shown whole or given whole in the tooltip.